Error messages in the eBay reply handling are built by gluing two sentences together with a bare space. The same is done in a hand-rolled way at many places across the program, and some of those places guard against an empty part while others do not. The result is doubled or stray spaces and uneven messages. Sentence joining should behave the same everywhere, so that a seller always sees clean, consistent text.

In replyContents, the fault text is the reason or, failing that, the code, with the detail appended after a space. An empty text is handled by hand. In validateReceivedXMLData, when the HTTP status is nonzero and outside 200–299, the unsuccessful-status text and unparsableReplyMessage are joined with u' ', and nothing checks whether either part is empty. Other places in the program repeat this pattern, each with its own guard or none. I want one shared helper in the text layer that joins two sentences and drops an empty side, and every caller should use it. The detail != text check stays as it is, and so do the truncation to kMaximumFaultTextLength and the ellipsis.

Whatever the helper does at the seam decides the exact fault text, so I need to make sure the truncation still sees the same length in the ordinary case. Each file that uses the helper needs the Sentences header included. Tests should pin down three cases: empty left, where only the detail remains; empty right, where no trailing space appears; and both parts present, giving a single separator.